A function that accepts any HTTP method appears in the generated OpenAPI document under every method. Which entry keeps the function's plain name, and the order of the entries, currently depend on how the method enum is numbered. GET should keep the plain name, and the order should be fixed, so the explorer page can show one form with a sensible default method.

In the method == 0 branch I loop over the integers 1 through 7, cast each to HttpMethod and ask HttpMethodName for its name. The first method added to the path item keeps the bare name, and later ones get name + "_" + the lower-cased method. That ties both the naming and the key order to the numeric layout of the enum, which this code has no reason to assume. The explorer is changing to group these operations into one form: it uses the entry whose operationId has no underscore, and it builds the method dropdown from the path item's keys in order. So the bare name and the first key both need to be GET. I'll iterate over an explicit list instead: Get, Post, Put, Delete, Patch, Head, Options. This also makes it plain which methods are covered.

There is an edge case. If the item already has a given method, it is skipped and `first` stays true, so the next free method takes the bare name. That behaviour stays as it is. Where x-pzl-any-method gets set probably needs a look, since the explorer depends on it. A test should check that the operationId under get is the plain name, that the others carry the suffix, and that the keys come out in the listed order.